When the user switches trading accounts, the status bar's dealer label and the delivery table are each cleared by their own switch handler instead of following the server cache like the rest of their data. They should show exactly the current account's dealer and holdings, driven by the cache alone.

Today `StatusBar` connects `RynServerActionResult::signal_account_switched` to a lambda that resets `dealerLabel` to `noDealerText`. `DealWidget_Delivery` does the same with a lambda that hands its view an empty `QList<RynQzCapItem>`. Both widgets also listen to the cache: `signal_cache_Myaccount_changed` drives `slot_myaccountChanged`, and `signal_cache_CapInfo_changed` drives `slot_updateCapInfo`. That gives two paths writing the same widgets. If the switch signal arrives after the new account's data has reached the cache, the widget is probably wiped and stays blank. Rather than trying to order the two signals, I drop the switch handlers and the `rynserveractionresult.h` include, and let the cache be the only source.

That is only correct if the cache emits its change signals with emptied or new data on every account switch. I still need to check that. I also need to confirm that `slot_myaccountChanged` falls back to `noDealerText` when the new account has no dealer, and that `slot_updateCapInfo` accepts an empty list. Other listeners of `signal_account_switched` probably need the same review. A test should switch accounts and assert that each widget shows only the new account's dealer and holdings, both when the new account has data and when it has none.